The resource numbers for the icon, the two relief pictures, the logo and the font are written as bare numbers (101, 146, 147, 148, 150). They appear in the start-up code, the effects, the window setup and many tests. Nothing ties them to the resource table, and a reader cannot tell what 147 is. Each resource should be named once, in one shared place, so the code and the tests read clearly and stay in step with the resource table.

Right now each caller hard-codes its resource number. LoadFont passes 150 to CopyBinaryResource. BumpedSurface::Init loads 146 and 147. The start-up's SetUpEffects and the tests call sweep.Setup with 148. RegisterWindowClass builds the icon from MAKEINTRESOURCEA(101). The tests fill host.resources under the same literals, including the parameterised ResourceFails suite and the icon test. If one number moved in the resource script, every copy would have to be found by hand, and a single typo would quietly point at the wrong resource. I want one header, app/resource_ids.h, holding a named constant for each id. The resource compiler can probably read that header too, so I will keep it to plain defines. An enum or constexpr values would be nicer in C++, but a resource script can't use them. The names follow the usual IDI_ for icons and IDR_ for binaries: IDI_QUENDRALIS, IDR_RELIEF_A, IDR_RELIEF_B, IDR_LOGO and IDR_FONT.

Every user of these numbers gets the include, and the literal is swapped for its name. That covers the font loader, the bump effect, the main start-up, the window-class code, and the sweep, bump, data and start-up-failure tests. The platform file that gains the include still needs a look for any literal left behind. No behaviour should change, since each name keeps its old value. The data test that checks the resource table against the files now uses the names. That pins down that each name resolves to the entry carrying icon.ico, relief_a.bin and the rest. The existing failure and missing-icon tests should pass with the names in place of the literals.